Repainting a small damaged part of the target redraws every shape across the whole frame, even when only a few pixels changed. Callers need a way to say which pixels must come out right, so that work outside them is skipped. That makes partial updates cheap.

Today PaintOptions offers only smoothing and similar choices. Paint in PainterBackend checks Drawable and then always draws every shape's areas into the target. I plan to add a QRegion Only to the options. When it is not empty, the root layer's painter is clipped to it. Paint then asks a helper, Needed, whether the union of the areas' path control-point rects, grown by a pixel, meets the region. Clipping alone would keep the result correct but would still pay for the rasterising. Culling alone would let large shapes that straddle the edge write outside the region. So I do both, and I document that pixels outside it hold undefined contents afterwards.

There are two edge cases. If any layer has Filters, the filter spreads what it draws beyond the shape, so I must not cull; I skip culling when any layer has them. An empty region means everything, as before. In DeviceCache::Find, shifting Cover.At for an area with a null cover image looks suspect now that culling reads from these cached areas, so it should be guarded. A test should pin down that pixels inside Only match a full paint while distant shapes are skipped.